The calculator window tests only ever feed well-formed values into the fields. Nothing checks what the window does when a field holds text that got past the key filter, for example from a saved file or a pasted edit. In that case the window should show exactly the warnings and errors the calculation core reports, enable its outputs only when the core produces them, and always manage to draw the preview, even for extreme sizes. Please cover this with a window-level test across the calculators.

Today each parameterised CalculatorWindowTest drives the window through ordinary inputs. The core already has a hostile-input sweep that builds sets of field texts plus a development choice. The window has never been held to agree with that sweep. I want to reuse it instead of writing a separate list of bad strings per calculator. That way the window test checks the same cases the core does, and it stays aligned as the sweep grows. So I include the shared hostileinputs support header and take hostileSet(definition(), 17, index) for a fixed seed and 30 indices. This keeps the run deterministic, and describe() goes into a SCOPED_TRACE so a failure names its set.

For each set I choose the development and write each text straight into the field with setText, which goes around the key filter the way a loaded file would. I ask GetParam()->calculate for the core's result on the same texts, clear the prompts, and click calculate. The oracle is the core itself. The warnings plus errors the window raised must equal the core's messages in order. Whether the outputs are enabled must match whether result.outputs is present. I make that an ASSERT, because clicking a disabled output would only confuse later checks.

When outputs exist, I click ZobaczRysunek. An onModal hook grabs the image from the DrawingPreview dialog, and I reset it before each click. A non-null image pins down that a calculated drawing is always rendered, however large or small its size. I still need to confirm that texts() returns messages in the order the core emits them.